When the master-data set folder is missing, SetFiles_Change checks whether a symbolic link stands in its place twice: once to decide to refuse, and again to pick the cause it reports. The refusal and its reported cause should come from a single look, so they always agree.

Today SetFiles_Change refuses when the folder does not exist and either missing is SetMissing::Refuse, the path is empty, a file stands there, or plat::isSymLink says a link does. Then, inside the plat::withCause call, it asks plat::isSymLink a second time to choose between a SymLink failure and an empty FsResult. These are two separate filesystem looks. If the entry changes between them, the refusal can happen because of a link while the reported cause says nothing about one, or the other way round. The comment also sits awkwardly between the condition and its return. I will take one look, held in a local `link` that is only computed when the folder does not exist, and use it for both the condition and the cause.

The link look still runs for an empty path and under Refuse: short-circuiting skipped it in the condition before, but the second look for the cause ran it there anyway. I expect isSymLink to answer false for an empty path, but that still needs a check. A test should pin three cases: a link in the set's place yields the SymLink cause under either SetMissing mode, a plain missing folder yields no cause, and an existing folder proceeds to the swap.